In the ResourceWindowEndToEnd GIF recording test, an unbraced if guards the optional PIL-based check of the saved GIF. Wrap that conditional EXPECT_EQ in braces so the test builds cleanly with warnings enabled and the check's scope is unambiguous to readers and tools.

The test shells out to /usr/bin/python3 with PIL to print the frame count, duration and loop of rec.gif into pil.txt. Only when std::system returns 0 does it compare the file to "3 50 0\n", so machines without PIL skip the check. That guard is currently an unbraced if whose body is EXPECT_EQ. gtest's EXPECT_* macros expand to their own if/else structure, so an unbraced single-statement if around them can draw a dangling-else warning from some compilers. It also invites a later edit to add a line that silently falls outside the guard.

I'm adding braces around the body rather than restructuring, for example with GTEST_SKIP, because a skip would end the whole test and lose the green.png checks that follow. Braces change nothing about behaviour. The check still runs only when the command returns 0.